Wi-Fi network names and passphrases can only hold characters that fit in Latin-1. A network called "Łódź" shows up wrongly in the settings page's network list and name field, and typing such a name or passphrase and applying it fails with "Failed to apply changes!". The device itself speaks UTF-8, so this limit comes only from our side. Wi-Fi should accept and show any text the device accepts: the name, the passphrase and the scanned network list should round-trip unchanged, the same way other settings pages are being opened up beyond Latin-1.

Right now the Wifi controller works in Latin-1 internally and converts at the wire. The setter tests show this. Passing "Caf\xe9" to the ssid setter puts "Caf\xc3\xa9" on the wire. Fetching turns the device's UTF-8 back into Latin-1, so the held state reads "Caf\xe9||3|0|\xe9t\xe9|...". The scanned list is converted the same way, so "Caf\xc3\xa9" from the device comes back from ssidList() as "Caf\xe9". The settings page follows that model. It builds list options with latin1ToQString and edits the name and passphrase with the plain text helpers. Before applying, it loops over the ssid and passphrase rows and refuses with a popup if either does not fit in Latin-1.

The cause is that single internal encoding. Anything outside Latin-1 cannot be held at all, so it has to be refused at the UI. Names coming from the device probably get damaged in conversion. I could keep Latin-1 and add an escape or replacement scheme, but that only moves the loss elsewhere. Since the device speaks UTF-8 and Qt converts UTF-8 to and from QString directly, the simpler model is to keep the controller's strings exactly as they travel on the wire. Setters take UTF-8, fetch stores UTF-8 untouched, and ssidList() returns UTF-8. The only conversion then happens at the Qt boundary.

On the page this means swapping in UTF-8 counterparts: utf8ToQString for the list options, addUtf8Text for the name and passphrase rows, utf8TextDiffers in both the change check and the apply path, and utf8Of to read the ssid back. The Latin-1 fit loop in applyWifiChanges goes away, because nothing left can fail to fit. The other settings pages are moving the same way, so their tests change too. In SIP, a proxy with "€" is now applied and a held non-Latin-1 display name can be appended to. In AoIP, stream and output names beyond Latin-1 are applied. The wire-value test drops its utf8ToLatin1 round-trip assertion. It keeps the latin1ToUtf8 check and the comparison with Qt's own conversion. Whether utf8ToLatin1 still has callers needs a look.

For edge cases, the list parsing has to keep "home,net" as one entry and keep the empty name. Those are byte-level concerns and should be unaffected. When the device refuses the ssid key during a fetch, the held ssid must stay at its previous value, now "Caf\xc3\xa9". How invalid UTF-8 from the device is shown in a QString probably deserves a look, but it is no longer a reason to refuse input.

In the Wifi controller tests, every Latin-1 literal becomes its UTF-8 form. The setter rows then assert that what goes in is exactly what goes on the wire for both ssid and passphrase, and into the held state for ssid. The fetch and held-state comparisons, the refused-key case, the store preset and the ssidList expectation all use UTF-8.

On the page side, a test should build the Wi-Fi page from a device whose ssid and scanned list contain "Łódź". It should check that the name field and the list options show "Łódź" correctly. Apply-side coverage for a non-Latin-1 name would close the loop.